From the form designer there is no way to jump to the text definition behind the layout. Today, to see or edit the template line an item came from, I have to close the designer, answer the "save changes?" question, and then find the right custom form or custom statement editor and scroll to the line myself. I want a "Show Form Detail" command on F9 in the designer. It should save the layout, close without asking again, and open the matching editor on the line of the selected item, or at the top when nothing is selected. This keeps layout work and definition work together in one flow.

Right now the designer's closeEvent always asks kSaveChangesQuestion with Yes/No/Cancel. Cancel, or a failed SaveForm after Yes, ignores the close. Otherwise it closes the palette and accepts. OpenFormDesigner runs the dialog with exec() and then returns with nothing to follow. The menu has commands for properties, the palette (F11) and locking, but nothing that leads from the layout back to its definition. The designer also has no way to tell its caller what the user wanted after closing. That is the gap.

I'll add a public ShowDetail slot on F9, registered as "MenuDetail" next to the toolbar command. It saves first and stops if SaveForm fails, so nothing is lost. Then it records the line and closes. The line comes from the first entry of m_canvas->selectedIds(). TemplateDesign needs a new lineOf(id) that returns the 0-based line an item was read from, or -1 for an item that is missing or not read from the template. I turn that into a 1-based DetailLine and clamp it to at least 0, so 0 means "no particular line". That same 0 covers both "nothing selected" and "selected item is new". DetailLine starts at -1, meaning the user never asked for detail. A new m_saved flag lets closeEvent skip the question, because we just saved and asking again would be confusing.

Another option is to have the designer open the editor itself. I would rather keep the designer unaware of the editors. It only reports a line, and OpenFormDesigner acts on it after exec() returns. OpenFormDesigner already knows the files and the code, and I want the designer's tests to stay free of the main form.

The editors show whatever definition the shared cursor is on. So after the dialog closes, OpenFormDesigner has to call FindReportDefinition on files.ReportHeader with the code before handing over. If there is no shared cursor, no main form, or the lookup fails or finds nothing, it just returns. design().kind() then picks the editor. DesignKind::Form goes to TCustomFormForm and everything else to TCustomStatementForm. Each is reached through MainForm()->EnsureForm with its FormNumber and a qobject_cast. I set LineToSelect and call FormSetup(). I still need to check that both editors have LineToSelect, treat 0 as "no line", and re-read the cursor in FormSetup. I also need to check that EnsureForm brings the form up.

The test should select an item that was read from the stock statement and confirm that its line holds that field. It should move the item so there is a change to save, clear the messages, and trigger MenuDetail. Then it checks four things: the designer is hidden, no message was shown, DetailLine equals line + 1, and the stored template differs from the stock one. That proves the save happened without the question. The existing closing test still covers the normal path, where the question appears.